The command-line tool can assess, explain, generate, draw sheets and export, but it has no way to read or add to the progress history the window keeps its scored answers in. A user wants to be able to export that history as CSV, list the missed cases that are due again, and import a saved review so its answers count as scored now. The whole thing must stay headless, pulling in no part of Qt's graphical side, just as the other non-sheet commands already do. The tool's tests need to cover this promise for the new command.

The CLI fault tests already run each command with the loader's log on and compare the libraries loaded against the set Qt ships for the graphical side. onlyTheSheetLoadsQtGui lists assess, explain, generate, help and version as rows, and the check requires QtCore in the log and no GUI-only library. The new progress command, with its export, due and import actions backed by a SQLite store, is another command that ought to stay headless. It belongs in that table, so a later include of something graphical into the progress or store code gets caught.

Import needs a saved review to read. I'll write a small review.csv in initTestCase next to good.csv, with one row. The header is the review's own: variant, category_code, category, the six blood-gas columns, then answered_code, answered and correct. The rows are "progress import" into $DIR/progress.sqlite from that file and "progress export" from the same database. Export probably gets run after import in row order, but it should pass with or without a prior import, since a missing file simply starts a new history. I'm leaving "due" out here because it uses the same store and drivers as export.

A progress run that loads no GUI library would also pass if the store silently failed to open and never touched SQLite. So for rows whose arguments start with "progress" I'll also require that some loaded path contains "qsqlite". That pins down that the Qt SQL driver plugin really is loaded, and so that the store was used. std::any_of over the QSet needs the algorithm include. The GUI check stays as it is for every row.